A table cursor that stays open between moves keeps a read statement running on the shared connection. That open read holds pages of the file, and nothing on the connection ends it when a write comes along. Writes through the same connection should end such a walk, including a write that fails, and the cursor should carry on from its current record on the next move.

Today startScan creates the Stmt and records m_conn->generation() in m_scanGeneration. stopScan only resets m_scan, so the connection has no record of the open walk. I want the connection to keep track of it. After building and binding the statement, startScan registers it with m_conn->holdRead. The connection then forgets its held reads on every write. The cursor already compares generations, so I expect it to notice that its scan was dropped and restart from its own position, since startScan(fromHere) binds the current key. The connection-side holdRead, dropRead and the forgetting on write still need to be written and checked, and that includes a write that throws.

The delicate case is teardown. Once a write has happened, the connection no longer holds the statement, so it is no longer the cursor's to release. stopScan therefore calls dropRead only while m_scanGeneration still equals the connection's generation, and then resets m_scan. The destructor has been defaulted so far; it now calls stopScan so that a destroyed cursor does not leave a dangling handle registered. Tests should walk a cursor partway, write through the same connection (both a successful and a failing write), move again and check that the next row follows on. They should also destroy a cursor both before and after a write.